Everything in the korvane::bind layer lives flat in that one namespace. The session machinery (SessionType, SessionClass) and the trade/order-codec pieces (SentOrder, SentLine, CodecCalls, NamedRows, the codec-calls capsule) all sit there beside general helpers like call_method and interned. This makes it hard to tell which subsystem a name belongs to, and it leaves room for clashes as more bindings are added. The session types should live under the session sub-namespace, and the trade types, including the order codec, under the trade sub-namespace. Every binding module, this one included, should keep building and behaving exactly as before.

This module is the HomeDesk session binding. Today it pulls SessionClass and NamedRows straight from korvane::bind. It writes korvane::bind::SessionType, SentOrder, SentLine, CodecCalls and own_codec_calls fully qualified at the flat level. Nothing about behaviour is wrong. The problem is organisation: trade types and session types share one namespace with generic helpers like call_method, interned and joined_text.

The move puts session things under korvane::bind::session and trade things under korvane::bind::trade. The order codec follows as korvane::bind::trade::ordercodec. The file already aliases session = korvane::bind::session and already imports MessageDraft, RecordFields and UnsentChange from trade. So the new homes fit the pattern already half in place, and I only need to make the remaining spellings match. I considered adding using-declarations at the old flat level to keep the old names alive. That would defeat the point of the split, so I spell the new qualified names at each use. For NamedRows and SessionClass I just change the using lines, which keeps the file's bare-name use of them intact.

In this file the touch points are as follows. There are the two using-declarations at the top. There is the order_send helper, whose return type is SentOrder, with the CodecCalls pointer from own_codec_calls and the SentLine it builds around the line buffer. There is the SentOrder local in send. Last is the SessionType<HomeDeskState> construction in NB_MODULE. That construction line gets longer with the extra qualifier, so I reflow the event-signature initializer list onto its own lines. Its entries stay as they are, including the existing "on_disonnected" spelling. I leave that string alone here, since renaming an attribute would be a behaviour change and is outside a namespace move.

Other files must move in step, or nothing links. The order codec's direct-call entry points (send_directly, send_message_directly, send_values_directly) and its g_codec_calls table change namespace. So do its sent_message overloads and the kCodecCallsCapsule name used when publishing calls. The other session modules change their SessionType spelling too: the facade's KorvaneType alias, ftrade and homefeed. The headers declaring SessionType, SessionClass, SentOrder, SentLine, CodecCalls, own_codec_calls and NamedRows need their namespaces changed. Those headers are not in this file, and I still need to confirm each one. I also need to confirm that call_method, interned, joined_text and line_buffer stay at korvane::bind, because this file keeps using them there.

Since nothing should behave differently, the real test is that every extension module compiles and imports. Existing Python tests should then pass unchanged. The test should also pin down that HomeDesk still offers its event attributes with their typed signatures, and that start, _connect and _tcpclient_on_message still exist. Sending an order through the session's own codec should still take the direct C++ path found via the __korvane_calls__ capsule and produce the same logged line. That checks that the capsule name still matches on both sides after the rename.